The installer carries our own uninstaller as a raw embedded block, so the full uninstaller sits uncompressed in the program image and makes the installer larger than it needs to be. I want that one payload carried compressed in the zlib format and restored in memory when it is needed. The file written to disk must still match the input file byte for byte. A block that is damaged, or that does not expand to exactly its stated length, must be refused cleanly rather than written out half-formed. The other payloads stay as they are.

Today every embedded payload is a plain block. It holds a 4-byte dimension count that is always 1, then a 4-byte little-endian length, then exactly that many data bytes. PayloadLength reads the field at offset 4. PayloadData returns offset 8 of the block. WritePayload writes the data out, and the existing tests already check that each written payload is byte-for-byte its input file. Nothing in the format allows compression, which is why the uninstaller costs its full size in the image.

I want to keep the ByteArrayConstant interface and let the block describe itself. A compressed block gets a distinct value where the dimension count normally sits, so a reader can tell the two layouts apart from the first word. That word is followed by the length, the deflated length and the zlib data. PayloadLength still reads offset 4, so it stays correct for both layouts. PayloadData does the new work: for a deflated block it inflates the data once into memory kept for the process, and later calls return that same pointer. I prefer this to inflating only inside WritePayload. Anything that reads PayloadData, such as the existing tests, keeps seeing the real bytes, and the inflation lives in one place. zlib is the obvious choice because its compress format is what a small build-time tool can produce easily.

The failure cases need care. If memory runs out, or the stream does not inflate to exactly the stated length, PayloadData returns null and the process's last error becomes 8, ERROR_NOT_ENOUGH_MEMORY. Inflating to exactly the length covers three cases: a stream that is truncated, a stream whose output is longer than the length says, and one whose output is shorter. WritePayload must then return false and leave no file that looks valid. The first call is not guarded against two threads at once, and I will note that in the header comment rather than add locking nobody needs yet.

The uninstaller's generated block has to be produced in the new layout, probably by a small build step. Whatever consumes the uninstaller should keep working through PayloadData and WritePayload unchanged, though that still needs a look.

The tests should pin down the following. The first test reads the uninstaller's host input file and checks several things: the block really starts with the deflated marker, PayloadLength equals the input size, and PayloadData's bytes equal the input. Writing it to C:\App\Uninstall.exe should give exactly the input. The second test uses a table. Each row builds a block with a small helper that writes the three little-endian header fields and appends the packed data; the packed data comes from compress2 at level 9 over kData. The rows are: whole; damaged, with the packed data cut in half; a stated length one short of kData's size; and a stated length one longer.

For each row, the test checks whether PayloadData is non-null and whether WritePayload succeeds. For the good row, it checks that the inflated bytes are right, that a second call returns the same pointer, and that the written file's content is correct. For the bad rows, it checks that LastErrorCode is 8, which means the test needs platform/process.h. It also needs zlib's declarations, and I should confirm the test target already sees them.